Each command's options, the values it ignores and its usage lines are spread across shared tables. The usage text has to be kept in sync by hand, and an option is not rejected when given to a command it does not belong to. Each command should own its options and usage lines, and the order of the usage text should follow the list of commands.

Today cli_main loops over CLI_COMMANDS, runs every entry whose code matches opts.command, and records that entry's output stream. The parser works from a single long option table and a private set of actions, with no link from an option back to its command. Now that cli_command_t gains its own options, ignores and usage fields, CLI_COMMANDS becomes the order of the usage text. So download moves ahead of list, in the table and in the extern declarations. The parser and the usage code will need a lookup from a code to its entry, so cli_main should use the same cli_command_entry helper rather than its own loop.

One edge case is that cli_command_entry gives none for CLI_CMD_NONE. cli_main dereferences its result without a check, so I must make sure that code is handled earlier, probably by the help branch. Tests should pin down that each command still runs, that a failed write still fails it through output_result, and that the usage order matches CLI_COMMANDS.